The main window's commands can only be started by clicking their drawn pictures or by releasing their keys. Assistive technologies cannot see or trigger them, and nothing shows which key starts which command. The window also never notices unsaved changes: New, Open or closing the window can silently discard a modified setup, and the title gives no hint that anything is unsaved. Commands should be reachable and labelled for accessibility, with their keys shown. Unsaved changes should be marked in the title and asked about (Save / Discard / Cancel) before the setup is replaced or the window closes. Setups and configs should also open by dropping them on the window or from a list of recent setups.

Today every command is a value of the MainCommand enum. The window keeps a std::map from that enum to the PictureArea it drew, and runCommand checks availability before running. keyUp turns a released key into a command, and commandStarted carries the enum. That path only serves two entry points, a click on a picture area and a released key. A screen reader has nothing to list, because a picture area is just a drawn region with no name, role or enabled state. The knowledge about each command is spread out: the enum, the geometry's picture areas, a shortcut table and the skin all have their own part of it.

I want each command to become a QAction owned by the window, built from a single table of rows. Each row holds the object name ("cmdNew"), a text for commands that have no drawn caption, a translatable tooltip, a QKeyCombination, whether the modifiers must match exactly or can be anything, an availability predicate and a run function. A QAction already brings a name, a tooltip, an enabled flag and a displayed shortcut, so the accessibility layer gets all of that with no extra work. I could keep the enum and put an accessibility interface on top of each PictureArea, but then availability, text and keys would live in several places again. Looking commands up by name (command, pictureArea) also lets tests and double-click handling reach them as command(u"cmdEditItem")->trigger() without an enum. Because of that, runCommand goes away and commandStarted carries the QAction.

There is a trap here. If an action has a real shortcut, Qt fires it when the key is pressed, but this window has always run a command when its key comes up, and only once. So each action should show its key but never take the key on press. commandForKey maps the released key and modifiers to the action, and the Exactly and Any rules must keep working for keys such as the keypad plus. A test should check, for every command, that the action shows its key and that a press alone starts nothing. A disabled action must do nothing when triggered, from any source.

For unsaved changes I plan to take a SetupSnapshot of the context when a setup is opened, saved, created or started. hasUnsavedChanges compares the current state against that snapshot. Taking a snapshot on every availability tick seems wasteful, so a flag set by watchForChanges will record that something may have changed. updateAvailability will then refresh the title's mark only when that flag is set. maySetupBeReplaced asks Save / Discard / Cancel and returns false both on Cancel and when the save does not happen. New, Open and the close event all go through it. Save and Save as mark the setup saved only on success, and they refresh the recent list either way.

The title changes too. It becomes the file name with the unsaved-changes mark plus the program's title, and it no longer names the game. The old title test has to go, along with the enum's metatype registration. Opening from a path covers files that are dropped or named on the command line. A recent setup that no longer exists should leave the list in place and show a box that names it. Importing takes an optional path, so a dropped .cfg skips the file dialog. centre() leaves the window, and whoever positions it at startup still needs a look.

Tests should pin down that a command fires once on key release and not on press, that modifier rules hold when the modifier is released first, and that unavailable commands refuse. They should also cover that availability follows the lists, and that the title mark appears after an edit and disappears after saving.